lexvarn-cli reads an input a piece at a time only when it has a byte-order mark or looks like UTF-8. Input in a named encoding, or UTF-16 without a mark, is still read whole, so memory grows with the input. Every supported input should stream, with the same text and errors as decoding it whole.

Today TLineReader reads line by line only when the input starts with a byte-order mark, or when its first 64 KiB hold no NUL and read as UTF-8. Otherwise Streamable() is false and the caller decodes the whole buffer with DecodeInput. I am teaching the reader to decide the encoding the way DecodeInput does: a mark, then the --encoding name, then DetectTextEncoding. It decides on the first 64 KiB. An iconv decoding keeps its state across pieces, and a character cut at a piece boundary waits for the next piece. This removes the whole-input fallback. Keeping DecodeInput as a separate whole-input decoder still makes sense, because it is the reference the reader must agree with.

This header then needs a comment fix. DecodeInput only handles input already in memory, and the CLI no longer goes through it, so the comment should say the CLI reads through TLineReader, which makes the same decision on the first 64 KiB. It should also state that the error offset is counted in bytes, so no one reads it as a UTF-16 position.

Some edge cases still need care. Past 64 KiB, a whole input can detect as a different encoding than its first 64 KiB, so comparisons only hold up to that size. Stateful encodings such as UTF-7 need their state kept across pieces. A cut line (over kMaxLineBytes) breaks the match with plain splitting. The fuzzer should choose the encoding from the first byte. For inputs up to 64 KiB it should check that the lines and the joined pieces match the whole decode, and that errors match exactly when an encoding is named.